The draws window can import winning numbers together with their issue labels and draw dates, but it cannot send them back out. It also gives no way to correct the label or date of a single draw, and it never shows which label and date belong to the row under the cursor. Users need three things. They want to export the table with labels and dates to a CSV file that the importer reads again. They want to edit one row's label and date as a single undoable step. They want to see that row's label and date, with the window wide enough for wider period and label columns.

The form builds its toolbar and menu from the Commands table. Today that table has an export command, CodeMenuExport, which writes only the bare direct codes through ExportToText. Import goes through ImportTable. There it calls ImportedRows(codeNet_.Rows(), read, mode), replaces the rows inside one Change step, and reports a done text built only from the mode, the number added, and the last period number. Each draw now carries a label and a date, so two things are missing: a way to get that data back out, and a way to fix a label or date by hand. The status bar shows nothing about the current row.

I'll add two commands to the Commands table, placed right after the plain export so the menu order matches the other file's button and item lists. The first exports the table. It opens a save dialog that is created once and kept, like SaveDialog, with a csv filter and default suffix, then hands the chosen path to ExportTableFile. The second edits the label and date. It takes the cursor row from the view and returns early if the cursor sits on the blank row past the end. Otherwise it runs TLabelDateDlg, and on accept it calls SetLabelDate inside a single Change named "修改期号和日期", so undo restores the row in one step. The dialog checks its own input, rejecting duplicate labels and bad dates, so the form only sees values that are already valid.

The import path needs two adjustments. The preview already asks the user to accept draws without labels, so I pass true to ImportedRows to say that consent was given. The done text should also name the label of the newest draw, so I pass the last row's label, or an empty TLabel when the table is empty. I also keep the count in a local variable and reuse it rather than calling Count three times.

For the row information I add a permanent QLabel to the status bar, and a FollowGrid method that fills it from RowInfoText. It shows text only when the row exists and has a label or a date, so a table without either looks exactly as it did. The view now sizes its columns from the data: the period column grows with the row count, and a label column appears only when some row has a label. That means the fixed window width can be too narrow. FollowGrid therefore sets the width to FixedWidth plus the view's HeaderWidth minus StandardHeaderWidth, and calls setFixedWidth only when that value differs from the current width.

FollowGrid has to run on two signals. The grid's OnChange covers cursor moves. A subscription on codeNet_ covers label or date edits, which move nothing in the grid and so would otherwise leave the label stale. I'll also subscribe to the net from the form itself instead of relying on the grid, because the grid emits nothing for an edit made in place. I still need to check whether that subscription has to be released when the form is destroyed, since the view unsubscribes with a token.

The test should drive the dialog. It should show that a label another draw already has is refused with the right message, that a bad date is refused, and that a date written as 2026/12/6 is accepted and stored as 2026-12-06. After that it should check that exactly one undo step exists and carries the right caption, that the status label reads the row's period, label and date, that column 2 is now titled 期号, and that the form width matches the formula.